The ODS reader still builds a whole tree of content.xml before reading any cell, so memory follows the size of the markup. It should read the part as it inflates, in one pass, the way other parts are read. That needs three things from the streaming XML reader, which today falls short of what the tree reader gives. It should return the character data between two tags as one text, with its CDATA, comments and processing instructions joined. Callers should be able to raise its nesting limit. And it should decode parts that declare other encodings instead of misreading them.

Today the pull reader mirrors pugixml's default parse node by node. Each plain text run and each CDATA section is its own Text event. Comments and processing instructions are skipped but still split the text around them. White space alone is kept only when it is an element's sole content. The encoding is UTF-8, UTF-16, UTF-32 or Latin-1, picked from a byte-order mark, the first bytes, or the declaration. Nesting past a fixed `kMaxDepth` of 1000 in the source file is an error. That was enough for sheet parts, but it leaves callers gluing pieces together, and it is not what ODS needs.

The ODS reader is the trigger. It walks a pugixml tree of content.xml with `paragraph_text` and `cell_text`, and caps recursion at 64. Moving it to the pull reader means cell text has to come out whole: "a<!--x-->b" or "a<![CDATA[b]]>c" inside a `<text:p>` is one piece of content. Row groups and spans can also nest deeper than 1000 before the ODS code decides to drop them. So I make the depth a constructor argument, `max_depth`, defaulting to a public `kMaxXmlDepth` of 1000. ODS passes its own `kMaxContentDepth` of 2^20 and keeps `kMaxGroupDepth` of 64 for its own meaning. An open element costs only its name in `names_blob_`, so a deep limit stays cheap. I keep `kMaxAttributes` as it is.

For text I replace `text_node` and `cdata` with a run: `text_run` gathers the pieces until the next tag. `text_piece` and `cdata_piece` append to `text_`, and `skip_text_outside` passes over comments and processing instructions in between. `text_piece` reports through `bool& blank` whether everything so far is white space. That way a blank run is dropped unless it is the element's whole content, and one blank piece between non-blank ones is kept. Joining in the reader, rather than in each caller, keeps the rule in one place. The XLSX test comment then describes the same behaviour: the text up to the first child element, joined across those pieces.

Escapes need care. pugixml stores a value as a C string, so "&#0;" ends the value there. With pieces joined, I make that per piece: the `nul_` flag stops the current piece, and a following CDATA or text piece still adds to the run. Since the text loop is hot, I also add `look`, an inline `peek` that skips the call when the byte is already decoded.

On encodings, the declaration can name anything, such as windows-1252 or Shift_JIS, and reading those as UTF-8 garbles text. I move detection into a public static `detect_encoding` so it can be tested on its own, and add an `Iconv` case. A declared US-ASCII reads as UTF-8. A declared UTF-16, UTF-32, UCS or "unicode" over bytes that spell "<?xml" one byte per character cannot be that, so it also reads as UTF-8. ISO-8859-1 and latin1 stay Latin-1, and any other name goes to iconv. `decode_iconv` feeds at least `kIconvWindow` bytes at a time, so a multibyte character split across chunks waits for its tail instead of failing. The handle lives in a `unique_ptr` with `IconvClose`. A name iconv does not open makes `next()` return an error rather than guessing.

Tests should pin several things. Text joins across a comment, a processing instruction and CDATA. Blank pieces are dropped or kept as described. A NUL escape ends only its own piece. Nesting one past `max_depth` fails and exactly `max_depth` passes. `detect_encoding` gives the right answer for each BOM, for the bare "<" patterns, for ASCII and mislabeled wide declarations, and for a foreign charset it fills `charset`. A windows-1252 part decodes correctly at a chunk size of 1, and an unknown encoding is refused. The ODS reader tests should still hold after its rewrite, and the XLSX markup case should be updated to the joined-text wording.